The helper that finds where a scroll bar's thumb, arrows or track sit in the bar's pixels is copied word for word into more than one test file. Tests should share a single definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own partOf, which fills a QStyleOptionSlider from the bar's orientation, range, position, value, steps and inverted appearance. It then asks the bar's style for the subControlRect of the requested part. Another test file carries an identical copy inside its anonymous namespace. Two copies means a fix to one, for example a field of the option left unset, would quietly miss the other.

The shared test support header that already declares StartedProgram and ScaleStrip is the natural home. I'll declare partOf there with a forward-declared QScrollBar, and include QStyle so that QStyle::SubControl is known. Then I drop the local copy here and the one in the other file. The single definition probably belongs in that support library's source file, and I still need to check it is built and linked into every test target that uses it.

The behaviour must not change. Existing tests that click arrows or drag the thumb should pass as before, and those tests are the check.